The resident-memory check at the end of the activation storm test is too loose to catch a real leak. Its bound grows with the number of rounds, so a small per-pair leak can slip through. Tighten it so a leak of about 150 bytes per pair fails the test. Allocator reuse after the first round should still pass.

Today activationStorm compares resident.last() with resident.at(1), so the first round is left out because it may raise the allocator's high-water mark. It then requires the growth to stay under 2048 * (rounds - 2) KiB. That is 2 MiB per later round. The comment says a 100-byte-per-pair leak adds a megabyte a round, so such a leak passes easily. The bound scales with the very growth it should forbid.

The later rounds really reuse the high-water mark and add only about 0.2 MiB together, so a fixed cap of 1024 KiB over all of them leaves plenty of headroom. A 150-byte-per-pair leak would still cross a MiB over those rounds. I'm choosing a flat total cap instead of a smaller per-round factor because normal growth doesn't scale with rounds. A flat cap also keeps the margin from widening if the round count changes. The check stays skipped under TOVI_INSTRUMENTED_ALLOCATOR. I'm keeping the note that an address-sanitized keyboard's quarantine makes these figures meaningless. The failure message still reports the growth in KiB.